The insights tests define their own helper that builds journal entries with a given sequence of moods. New tests for the Insights page's view and controller need the same fixture. Sharing one definition across test files keeps the entry dates and shape consistent and avoids copy-paste drift.

Right now this test file defines `entriesWithMoods` in its anonymous namespace. It appends one `JournalEntry` per mood, dated `Instant::local(2026, 3, 1 + i)`, with that mood. Tests for the insights view and its controller probably need the same input. Copying the helper into each file would let the dates or fields drift apart. A file-local helper can't be reused, so I'm moving it into a shared test header under `varn::test`. Here it is pulled in with a using-declaration, so the existing call sites stay as they are.

The behaviour has to stay exactly the same: the same start date and the same day-per-index order, because any assertions that depend on ordering rely on it. `stepsDone` is used only here for now, so it stays local. The existing tests should pass unchanged. The test build probably needs the new header on its include path, and that still needs a look.